Several desktop tests each repeat the same long setup by hand. They start the registrar scenario behind a relay, add the "alice" extension, launch the program, wait for the main window, and wait for registration on both sides. Incoming calls repeat a similar relay dance. This duplication is noisy and easy to get subtly wrong, and it buries what each test is actually about. The setup should be shared by the test fixture, so that tests read as their scenario.

Today the Keyboard test builds a tools::Relay on the stack and passes its port to start_sipp for "registrar_callee.xml" along with peer_rtp. It then points the relay at the sipp run port, starts its thread, adds the "alice" extension, and starts the program. After that it waits for the main window, the callee's "registered" log, and the program's 200/REGISTER log. CallKeys does the same and also wires an incoming relay by hand for "caller.xml". I want fixture helpers on DesktopTest. start_registrar(peer_rtp) covers the registrar, start_registered_program(registrar) covers launch and waits, and call_in(caller, peer_rtp) covers incoming calls.

The relay must outlive the test body's use of it. A local in a helper would die on return, so SippPeer gains a unique_ptr<tools::Relay> member owned alongside the sipp process. start_registered_program returns optional<Window> and records the failure itself. Because of that, callers just ASSERT_TRUE the result without appending report(). The helper has to keep both registration waits, or Dial may fire before the extension is online. I still need to check the destruction order in SippPeer, so that the relay thread stops cleanly. After converting, both tests should still pass unchanged.